The database tool's messages for preparing, checking and migrating a building are written straight into the code as fixed English. Translators cannot reach them, so the tool always speaks English even when the rest of the program is translated. The "1 room / %1 rooms" style counts and the tacked-on ", the first just added" clause are also put together in ways that other languages cannot reorder. Every message here should become translatable, with notes that tell translators what each placeholder means. English output should stay word for word as it is today.

Today initBuilding, checkBuilding and migrate build every message with QStringLiteral and pass it to say or usageError. That covers the "nothing was prepared" refusal, the prepared/already-prepared report, the operator count, the "Nobody can log in" warning, the open failure, the migrate usage errors and the long migrate summary. The counts come from plural(n, "1 room", "%1 rooms"), which takes bare character literals. None of these strings can be seen by the translation extraction, so none of them can be translated. That is the whole cause: the text is never marked as translatable.

The fix is to route each message through Text::tr, which the neighbouring command files are being moved to as well. For counts, the singular and plural forms must be translatable strings in their own right, so plural gives way to counted, which takes the two already-translated forms. I prefer this to Qt's %n numerus mechanism. It keeps each call close to the old plural call. It also fits count phrases that are later slotted into a larger sentence as %2 or %3, instead of being the whole message. Once nothing here uses plural.h, the include goes. I still need to check whether anything else includes that header before deleting it.

One message needs more than wrapping. "The operators on %1 are %2%3." takes an optional ", the first just added" fragment. A translator cannot place that fragment correctly in a language with different word order. So I split it into two full sentences, picked by whether first is set, and both take the same two arguments. The prepared/already-prepared pair is already two whole sentences and only needs wrapping, with a translator comment saying that %1 is something like "building North on db.example.org". I add "//:" comments wherever a placeholder is not obvious, such as the room count in checkBuilding and the operator count.

I have to keep the argument chains exactly as they are. The migrate summary fills %1 to %4 in one multi-argument arg, then %5, %6 and %7 in separate calls. A translation must keep all seven markers, or the later substitutions will land in the wrong places. That risk already exists today, but translation makes it easier to trigger. Values that come from elsewhere, such as connection.error(), contents.error() and addOperatorCommand, are placed into the translated sentence unchanged. Whether those are translated is a matter for their own code.

Beyond this file, the sibling command files (audit, import, option parsing) get the same treatment. The translation source files need regenerating so the new strings and comments appear. It is also worth checking that Text is reachable through an existing include here now that plural.h is gone.

Tests should pin down that English output is byte-identical to before. That means "1 operator" against "2 operators", and "1 room" against "0 rooms", in both checkBuilding and migrate. The two operator sentences must produce exactly "…are N operators, the first just added." and "…are N operators." depending on whether the first operator was just added. The migrate summary must still put the added and kept counts and the transfer-record count in their right places. If there is a way to load a test translation, one case with a reordered sentence would show that the placeholders survive reordering.